The named colours in platform::colors still use plain lowercase names such as window, black, cream and skyBlue. The rest of the codebase gives constants a k-prefixed name. Bring these colours in line with that convention so they read as constants wherever they are used. Every caller, tests included, must keep compiling and behave exactly as before.

The colour constants in platform::colors are named like ordinary variables: window, black, navy, aqua, lime, yellow, cream, skyBlue, btnFace. At a call site, platform::colors::window looks like it could be a function or a mutable global. I am renaming them in place to kWindow, kBlack and so on, keeping the same values and the same namespace. Keeping the old names as aliases next to the new ones would leave two spellings in use and defeat the point. It is a pure rename, so no behaviour changes.

Every use has to move with it. That includes member initialisers such as the settings' m_pageColor, the PaintStyle defaults and the editor's m_color, m_selColor, m_defBackColor and m_defForeColor. It also includes every test that compares against a colour. In this main-window test file, the two checks that the page colour falls back to the window colour now compare against kWindow. No new test is needed: the existing expectations, unchanged apart from the spelling, confirm that defaults and painting are the same. I still need to search the wider project for any remaining use of the old names.